The Shortcut section of the settings shows only the recorder. On desktops that assign the shortcut themselves, or that deliver it to Stowbay from only some windows, users get no explanation. They cannot tell which keys actually work, or how to make the shortcut work everywhere.

Right now SettingsView uses the HotKeyManager it is given only to build the HotkeyRecorder. It keeps no reference to it, so it cannot ask later what the desktop did with the shortcut. I'll store a HotKeyManager reference alongside m_settings. Under the recorder I'll add a selectable caption, exposed as shortcutNote() so tests can read it. The caption gets its text from updateShortcutNote(). That runs from updateFromSettings and again whenever desktopTriggerChanged fires. The manager now emits that signal from the platform's change handler, guarded by a QPointer.

There are three cases. If desktopTrigger() is non-empty, the note names the keys the desktop gave and says they can be changed in the desktop's keyboard settings. If that is empty but reachesEveryWindow() is false, the note gives a sway bindsym line running "toggle". The modifiers are written as Ctrl, Mod1, Shift and Mod4, and the key comes from KeyCodes::keysymName. The command is the bare program name when findExecutable resolves that name to this same binary, and the full path otherwise. Tests should pin down the text in each case, plus the choice between bare name and full path. The else branch's handling of the third case, where the shortcut reaches every window, still needs a look.